Miner start, stop and restart requests do not combine sensibly. Each kind only refuses a second request of its own kind, so a stop and a start can run at the same time and the miner's final state depends on timing, not on what was asked last. A restart asked for while one is under way is dropped, even though the running one may have read the configuration before the change that prompted the new request. A hung device script can also block shutdown. The requests should take effect in the order they arrive, the last one deciding the result, and agent shutdown should not wait on them.

Today each operation has its own atomic flag: `start_in_progress`, `restart_in_progress` and `stop_in_progress`. `spawn_worker` sets the flag and creates a thread. `worker_done` clears the flag, calls `status_report_now`, and decrements `workers_active` so that `cgminer_wait_workers` can wait. A second request of the same kind is refused with a warning such as "Starting of miner is in progress". Nothing relates different kinds to each other, so a stop followed quickly by a start runs both scripts side by side. The current test, OneWorkerOfEachKindAtATime, only checks same-kind refusal: one warning and one "Miner started".

I want one worker thread that exists only while there is something to run. It works through a deque of pending operations plus the one under way, all guarded by a single mutex, and runs them strictly in request order. I considered keeping the per-kind flags and adding refusals across kinds, such as refusing a start while a stop runs. That throws away the user's most recent intent, which is the opposite of what I want. One thread per request serialised by a mutex would not keep the order either. With a single queue, the last request decides the state.

The duplicate rule follows from this. A request of the same kind as the one already queued or under way adds nothing and logs the existing warning. The exception is a restart behind a restart that is already running. That restart may have read the configuration before the change, so one more run is queued. Because of timing, the stop has to check whether the miner is running when its turn comes, not when it was asked for. A start queued ahead of it may have launched the miner in the meantime. `stop_miner` makes that check itself.

Two hazards come with a serial worker. First, one hung script would stall everything behind it. So each step goes through `shell_run_bounded` with a 25000 ms limit, and past that limit the script is killed and the step counts as done. Second, agent shutdown must not wait on miner scripts. A stop flag in the shell layer, set from the signal handler, makes the bounded wait return -4. `miner_script` then reports false and the operation ends after its current step. The queued operations are dropped, and a warning gives how many were dropped. A start cut off this way must not log "Miner started" or clear `miner_is_stopped`. I also want a status report requested once the worker finishes, as `worker_done` did before.

The shell side needs `shell_run_bounded`, `shell_stop_waiting`, `shell_stopping` and `shell_resume_waiting`. The signal handler probably needs to call the stop. `cgminer_wait_workers` has to wait on the new condition variable instead of `workers_active`. Those parts still need a careful look when I wire them in.

The tests replace the old one. DuplicateRequests holds the first script, sends two more requests, and checks the following. Start and stop each run once and log two warnings. Restart runs twice and logs one warning. Each first script is counted in the recorded commands, and after the queue drains a new request runs normally again. LastRequestWins covers these sequences: stop then start, start then stop while no miner runs yet, stop-start-stop, and stop then restart. For each it pins the exact command sequence, `miner_is_stopped` at the end, a pending status report, and no warnings. StopDropsTheRest holds a start, queues a restart, and stops the shell. Only the first "cgminer.sh stop" must have run, with the dropped-operations warning logged and `miner_is_stopped` still true. A guard resets the shell's stop flag for the tests that follow.